The step-2 work-kind selector in CCMultiThreadImport is a plain enum whose enumerators (kStep2Merge and its siblings) leak into the class scope and convert silently to int. The member holding it also carries a misleading "n" prefix. The selector should be strongly typed and named consistently, with behaviour unchanged.

Today Step2Kind is an unscoped enum with kStep2Merge, kStep2Rewrite and kStep2Append, and m_nStep2Kind defaults to kStep2Merge. MppImport_run_step2 sets it before each phase: merge passes per stride, then rewrite, then append when m_bAppend is set. pvvl2filt switches on it to call MergePair, RewriteRows or AppendField. The "n" prefix suggests a number, and the unscoped enumerators can mix with ints without any warning. I'm making it an enum class with kMerge, kRewrite and kAppend, and renaming the member to m_Step2Kind. The "Step2" prefix on each enumerator becomes redundant once they are qualified by Step2Kind::.

Every use has to be qualified: the default member initializer, the three assignments in MppImport_run_step2, and the switch labels in pvvl2filt. The switch still covers all three cases, so compiler coverage warnings stay meaningful. A project-wide search for the old names is still needed in case other code refers to them. Behaviour should not change. The existing import tests, both the append path and the non-append path, should pass as before, and a clean build pins down the rest.